Several command-line tests each point QUILLOR_REGISTRY at a registry file inside their own temporary directory, and each writes that setup out by hand: building the path by string concatenation, then setting the variable. Some also keep a separate copy of the path to check the tool's output against it. The repetition invites drift, for example a test that forgets the variable and writes to the user's real registry, or a path that no longer matches what is asserted. I want one short, uniform way for a test to say "use a registry of my own, here", with no change to what the tests check.

Right now the tests TransactPassesAnExplicitEmptyConnectionOn, AQuotedDataSourceWithASemicolonIsTheFileTheComponentOpens, both DemoTest cases, CommandErrorsTest and two RegisterCommandTest cases all follow the same steps. They take a TempDir, concatenate dir.path().string() with "/registry" (or "/cfg/registry"), and hand the result to an EnvVar (testing::ScopedEnv) for QUILLOR_REGISTRY. Two of the tests first keep the string in a local `path` because they assert that the tool's messages name that file, such as "registry: " + path, or "release 8.71 is not registered in " + path.

The problem is not a wrong result today. The same idea is spelled out seven times in slightly different forms, and any new test that runs the tool has to remember it. If a test forgets, the tool probably falls back to the default registry location and touches the developer's real registry. I would rather have one name for the intent.

My plan is a small struct in the test file, OwnRegistry. Its constructor takes the TempDir and an optional file name that defaults to "registry". It stores the path as a const std::string member and then the EnvVar as a second member. Member order matters here. Members are initialised in declaration order, so `path` must come before `variable`, because the variable's initialiser reads path.c_str(). Keeping the path as a member also keeps the string alive for as long as the environment variable is set, whether or not ScopedEnv copies its value. I prefer a struct over a free function that returns a ScopedEnv. The struct lets the two path-asserting tests bind `const std::string& path = registry.path`, so their assertions keep reading the same. A function would return only the guard and force them to rebuild the path separately, which is the kind of duplication I want to remove.

I intend to build the path with dir.File(name). I still need to check that TempDir offers File and what it returns. The register test compares the tool's printed "registry: <path>" against this string, so File must join exactly as the old code did, directory plus "/" plus name, with no normalisation or different separator. Otherwise that assertion breaks for reasons that have nothing to do with the tool. The "cfg/registry" case also relies on the register command creating the missing cfg subdirectory. That behaviour is unchanged, but it shows File has to accept a relative name with a slash in it.

The other environment setup stays as it is. QUILLOR_CONNECTION in the transact test keeps its own EnvVar because it is not a registry. The demo tests still build demo_dir by hand. Only the registry lines move to the helper.

There is no new behaviour to test. The existing assertions are what pin this down: the register test still finds "registry: " + path in the output, and the unregister test still finds the "is not registered in" message naming the same file. If the helper produced a different string, or set the variable after reading an uninitialised path, these tests would fail right away. Running the whole suite once after the switch is enough to confirm the refactor kept every test's meaning.